Test helpers that run SQL can only return a query's first column. Because of that, the database snapshot that walks take twice per failed statement has to build one select per table, which makes the server do a lot of work. The helpers should be able to return every column of every row, so a multi-column result, such as CHECKSUM TABLE's, can be read directly.

Today queryColumn runs the statement and keeps only row[0] of each row. NULL becomes an empty QString. After reading, it checks mysql_errno so that a result the server failed to deliver is reported as a failure and not as an empty answer. Retrato needs a table's name and its checksum from the same row, and CHECKSUM TABLE returns those as separate columns. So it needs a helper that returns whole rows. Gluing values together with concat inside SQL, as Retrato does now, does not work for a statement like CHECKSUM TABLE.

I'm moving the query logic into queryRows, which returns a QList<QStringList>. It sizes each row with mysql_num_fields and maps NULL to an empty string, the same way queryColumn does. queryColumn then becomes a thin wrapper that takes linha.value(0) from each row, so its callers see no change. Keeping a single function that holds the error handling means the mysql_errno check covers both paths. The header needs to declare queryRows. Tests should check that a row is returned in full, that NULL columns come back as "", and that a failed query still calls fail.